In the service monitor's connection table, a client that is held open on its standard input shows as a running row, but its instance column is not reliably filled in. The end-to-end test even records that the instance is named only from the request after the opening. The opening already carries the instance, so a running qbsql client piped its statements should show "demo" as soon as it connects. The service's own row should keep an empty instance. Operators need to see which instance a live connection uses while it is still running.

Right now the end-to-end test starts three qbsql clients against instance "demo" with "-q". Each is fed a statement on a pipe it keeps open. The test waits until CountRows(f, "运行") reaches 3, then checks only that every running row has at least one request. The comment there says the service fills in a connection's instance only from requests after the opening. A piped qbsql sends its statements only at the end of its input, so while it runs its opening is its only request. The instance column for these live rows is probably empty, and the test quietly accepts that.

I want the opening to name the instance. The test should then say so. Counting rows that merely run is not enough: I replace that wait with one that counts rows whose state is "运行" and whose instance is "demo", and it must reach exactly 3 within the same 15000 ms. The warning dump that prints name, state, end, requests and instance stays as the failure aid. I keep the check that running rows have at least one request.

There is one edge case. The service's own row, named by the fixed GUID string, is not a client connection. It must not pick up an instance just because the naming now happens at the opening. So I hoist mainName above the running-row loop and assert its instance is the empty QString there. The later check that the main row stays "休眠" reuses the same constant, so it is defined only once. The service-side change that records the instance from the opening request still needs doing in the service code. This test pins that behaviour and fails until that change is in.